The WOC and ARC API keys from the shared settings file go into a request header exactly as written. A key that holds a blank, a line break or another control character cannot be a real key and would break the header. Loading should treat such a key as no key at all.

Today `load_settings` copies `woc_api_key` and `arc_api_key` from the "network" section straight into `networkConfig()`, so whatever the file holds ends up in the header. The fix belongs where those two strings are read. Any key with a character outside the visible printable range should read as empty. I prefer dropping the whole key over trimming or stripping bad characters. A cleaned-up key would quietly become a different key, and the failure would then show up later as an authentication error that is hard to trace. An empty key is already the plain "not configured" state.

The test should write each candidate into both fields and reload. It should check that a normal key like "k-1" survives and that CR/LF, an embedded space and DEL (0x7f) each give an empty string. The check has to hold for both keys at once, so neither field is left unvalidated. After the loop the test writes the original document back and reloads, so the later save-and-keep assertions still see the real network settings.